The VST 3 editor view never actually shows the editor. The window hooks do nothing by default, so hosts get an empty placeholder. The view should open the real graphics editor in the host's window. When the window cannot be opened there, it should tell the host so and leave nothing half-open.

Today IPlugVST3View only does size and scale bookkeeping. attached sets the rect from the plug-in's editor size, calls plug.OpenEditorWindow(parent), and reports success. The hooks in IPlugVST3 are empty virtuals unless a graphics backend overrides them, so nothing draws. I'm making the default hooks open the platform's editor window on the host's parent. That window needs the host's IPlugFrame, which only the view holds after setFrame, so the view needs a small accessor, Frame(), that returns plugFrame or nullptr. I'm exposing it rather than passing the frame through OpenEditorWindow, because the hook's signature is public and overridable, and I'd rather keep it as it is.

There are two different ways opening can come up empty. With no frame at all (a host that never calls setFrame), I keep the old placeholder behaviour and report no failure. With a frame but no way to open the window (no run loop on Linux, no display, a parent window that does not exist), attached must return kResultFalse. Before it does, it remembers the current size and scale and runs the close hooks, so the next attempt starts at the same size. The header comment should say this.

A test should pin down both cases: attached with a frame whose window can't be opened fails and leaves no editor window, while attached without a frame still succeeds. It should also check that keys reach the editor only while a window is open.